The SQL Server 2000 and 2008 writers and the row walk each write generated scripts through the generic file-text writer. Scripts, probably those with non-ASCII text, should all come out in one agreed form from every writer, and write failures should still be reported.

Today `CSQLServer2008::WriteScript`, `CSQLServer2000::WriteScript` and `FlushScript` all hand a `CString` to `WriteFileText`. So script output gets whatever that general helper does, and nothing marks it as script output. I want one script-specific writer, declared in a shared `common/scriptfile.h`, that all three call with the `view()` of their text. Any script-only handling, which is probably about text encoding, then lives in one place.

I would rather not change `WriteFileText` itself. It is probably used for files that are not scripts, and those should keep their current behaviour; that still needs a look. The failure paths stay as they are. Both `WriteScript` methods still bump `m_nFailedScriptWrites` and log only while the count is at most `kLoggedWriteFailures`, and the 2008 log still trims to `kLoggedStatementChars`. `FlushScript` still returns early on empty `pending` and still fails on `kInvalidFile`. I am including `common/unicodetext.h` in the 2008 file alongside. Tests should check that non-ASCII script text is written the same way by all three callers, and that a failed write still returns false and is logged.